The Velmarix test fixture works out the expected bytes of a saved long-term file by concatenating each record's encoding by hand, and it writes seed files with its own helper. Its idea of "what a save writes" can therefore drift from the real file format. The expected bytes and the seeded files should match exactly what the program produces, and fixtures should seed files the same way.

Today FileOf loops over the records, calls longterm::EncodeRecord on each one and appends the results. That assumes a long-term file is nothing more than its records back to back. If the real save adds framing, such as a header, a count or a trailer, then this expectation is wrong, and so is the file that Write seeds through an std::ofstream. I want FileOf to build a longterm::RecordTable, set its records, and return longterm::EncodeLongTermFile(table). The comment "what a save of these records writes, byte for byte" is then true by construction. Calling EncodeLongTermFile is better than calling the save routine because it only produces bytes and does not touch the disk, so the comparison stays pure.

Write becomes redundant. The delete test seeds its file with testing_support::WriteBytes(file, FileOf(records)), and Tarvela's WriteAgenda moves to the same shared helper instead of going through SaveNotes. Any other callers of Write in this file probably need the same switch. Tests that compare saved output against FileOf should keep passing as long as the encoder and the save agree.